Startup is slowed by reading the five slot profile files one after another on the main thread after the window is built. Those reads should overlap with window construction. The loaded profiles must still reflect any file another program replaced or rewrote in the meantime.

Right now loadProfileSet reads each slot's profile with readProfileFile once the window is built. loadSlotRecords goes through loadStoredProfile. These are the largest files read at start, so I want to read them on a background thread started by std::async in the MousecfgWidget constructor, and wait on that future just before loadProfiles. The load then picks up the cached records. The background reader can't take the data-folder lock, because that lock belongs to the loading thread. So each cached record carries the FileStamp taken before the read, and it is kept only if the stamp is unchanged afterwards. At load time, a record is used only when the file's current stamp still matches. Every entry is erased once it has been consulted, so nothing stale can outlive the first load.

The header needs a declaration for the new reader. It resolves slot names exactly as a load would, by making them distinct and naming the nameless ones. It also skips paths that are empty, already seen, or missing. A test should store a set, read ahead, then do two things: replace one slot's file through rename, and truncate and rewrite another in place. The load must then return the new values for those two slots and the cached values for the untouched ones.